The emulated machine has no registry, so guest programs that read or write registry settings have nothing behind them and settings are not kept between runs. Each machine needs its own persistent registry that lives inside its root directory.

Today TMachine holds a root directory and a per-drive capacity table; besides storing the root, the constructor only records the floppy capacity for drive 'A'. Nothing owns registry data, so calls that touch the registry have no place to go. I want the machine to own a registry store whose backing file sits at root_ + "/registry.reg", so every machine root keeps its own hive. I'll create it lazily on the first call to Registry(), guarded by mutex_, so machines that never touch the registry never open or parse a file. I'm not building it in the constructor because that would make construction do file work for every caller.

Keeping the store in a unique_ptr to a forward-declared type means the destructor has to be defined out of line. The header needs the member, the accessor, RegistryPath, and a declared destructor. Tests should check that two calls return the same object, that the path follows root_, and that concurrent first calls build only one store.